Zero-filled arrays made for call-back arguments skip the size check that ordinary output arrays get. Huge extents, a zero extent followed by huge ones, or NaN and out-of-range real extents can fail confusingly. Every such case should raise a clean MemoryError.

Today `new_array` guards against overflow with a fixed `NPY_MAX_INTP / 16` bound. It also multiplies `total` by every extent, so once a zero extent is seen, later huge extents pass the check. NumPy still refuses that size, probably with some other error. The call-back path in `invoke_callback` calls `PyArray_ZEROS` with no check at all. It also casts a real extent straight to `std::int64_t`, which is undefined for NaN or for values beyond 64 bits.

I am declaring one `zero_array(Kind, rank, const std::int64_t*)` beside `scalar_to_object` so both paths share it. It treats negative extents as 0. It bounds the product of only the non-zero extents by `NPY_MAX_INTP` divided by `elem_size`, with at least 1 byte for texts. Past that bound it sets MemoryError. The call-back side must clamp real extents first: NaN and non-positive values become 0, and very large ones become `INT64_MAX`. Tests should pin a zero axis followed by huge ones, a NaN extent, and an overflow in a call-back array.